The clients pages of the admin plugin take the data model's recursive mutex themselves. The client list keeps that lock held while it sorts the clients and fills every row of the table, and the edit form holds it while it builds the list of group choices. Locking should stay inside the model. The pages should read plain copies (the clients, and each group's ID and name), release the model, and then render. The list and the form must show the same rows, names and sort order as today. Saving an edited client should follow the same path as the other edit pages.

Today `FillForm` opens an `ACE_Guard` on `DataModel::m_mutex`. It fetches raw `ClientGroup*` pointers, sorts them by name with `SortBy`, and copies ID and name into `choices`. `GetList` is worse. Under the same guard it takes raw `Client*` pointers, sorts them by IP, and renders every row. For each row it follows `GetGroupPtr()` to get the group name and works out the daily time, the traffic and the `TimeToday` markup. The page has to hold the lock only because it works on the stored objects directly. A slow page therefore holds up everything else that needs the model.

I want the model to hand out snapshots, so the pages never need the mutex. For the groups, the form only uses an ID and a name. The model can return those pairs under its own guard, and I sort them by the name afterwards with `std::stable_sort`. For the clients, I want a `GetClients` overload that copies each stored client into a `std::unique_ptr<Client>` while it holds the lock. The page then owns those copies and can sort and render them at leisure. I considered handing out shared pointers, as the customer sites do, but clients are edited and deleted in place. A copy is the only thing that stays as it was read once the lock is released.

The copies raise one problem. I should not rely on a copied client's `GetGroupPtr()`, because it would still lead back into the model's groups. Instead I take the group names once, build a `std::map` from ID to name, and look each client's `GetGroupID()` up in it. A client whose group ID is missing from the map gets an empty name, which is what a null group pointer gave before. Sorting by IP and by name now uses `stable_sort`. Equal keys keep the order the model returns, which is probably group-ID order for the names, since the model iterates its group map. I should check that this matches what `SortBy` did for ties. `StoppedClock` is built from `model.GetClock()` before the loop, as before, and `TimeToday` now takes a reference to the copy.

For `SaveEdit`, the other edit pages are moving to a shared `SaveStored` helper. It takes the lookup result, the object if one was found, a step that applies the form, a step that validates and stores, a step that refills the form, and a step for success. Clients should use it too. The store step keeps the existing order: `CheckAddress` on the IP first, then `SaveClient` only if that passes. The refill step must pass `changeLogin` only when an object exists, which matches the old call `FillForm(text, nullptr, false)` on a failed lookup. The old early return for a missing client, with the `found` result, has to come out of the helper unchanged.

Beyond this file, `DataModel` needs the names accessor and the copying `GetClients` overload. The rule-list pages get a shared-pointer `GetCustomerSites` and go through the same helper. Any other module that still locks `m_mutex` directly probably deserves the same look.

A model test should pin down that, for several group IDs (empty, existing and unknown), the copying `GetClients` returns the same message and count as the pointer version. The copies must be distinct objects with equal IP and group ID. The names accessor must equal the pairs built from `GetClientGroups`. A copy must keep its IP after the stored client is deleted, and a shared site must keep its URL after the stored one is edited.